When someone copies a customer from the customer window into the guest entry form and then saves that guest, the customer's last-stay date is not brought up to date. The personal-data duties depend on that date, because customers whose last stay is old are due for destruction. A customer who has just stayed again could therefore look stale and be removed. The wanted outcome: saving a guest that came from a customer copy stamps that customer's last stay with the save day. The customer record itself stays unsaved and undropped while the guest is being built.

At startup the program already builds a LastStayRecorder from the tables and the platform clock, next to the destruction duty. Nothing tells it which customer a guest came from, though. The customer window's copy fills the guest form (name, nationality, birth date, arrival date) and leaves the customer in Edit state. The link between that guest and the customer record is gone by the time the guest is saved, so nothing can update the customer's last stay. I want the main window to report the copied customer's key, and the recorder to hold it as pending until the guest is saved. On save it writes the day into SonKonaklama in MusteriKonaklama.

I am wiring this with a callback, customerCopied on the main window, set in startProgram to forward the key to the recorder. I am not making the window depend on the recorder directly. That keeps the GUI unaware of the personal-data core, the same way the recorder is already built separately from the windows. I still need to check that the callback fires only on the copy path and not on other ways of starting a new guest, and what happens to the pending key when a guest is abandoned instead of saved. I will confirm the recorder's handling of that.

The tests should pin down two things. First, right after the copy and before any save, the recorder's pendingCustomer() equals the key of the customer that was current when copied, while the customer is still in Edit with its typed text. Second, in the copy-then-save test, MusteriKonaklama ends up with exactly one SonKonaklama value, the fake clock's date formatted yyyy-MM-dd. That test file needs the LastStayRecorder header, and I'll sort its includes to match the tidy-up in the neighbouring files.